Requests to the account server carry credentials: a bearer token in the headers, a refresh token, an email address or a sign-in code. A GET today follows a redirect to another host, port or scheme, and takes its headers with it. The manual relocation loop for the account service also follows any relocation. I want credentials to stay on the origin they were meant for. A redirect that stays on the origin should still be followed with its headers. A redirect to another origin should fail the request with a clear "another origin" error that contains no token, query or code. That failure should be reported like any other request the client could not complete.

Today `send` gives a GET `QNetworkRequest::NoLessSafeRedirectPolicy` and up to `kMaxRedirects` hops. Every other method gets `ManualRedirectPolicy` and passes the 3xx back to the caller. The less-safe policy only refuses a downgrade from https to http. A hop to another host, to another port, or from http to https is followed, and the raw headers set on the request, including `Authorization`, go along. The account service's `_sendFollowingRelocations` is separate from this. It resolves the `location` header against the current URL and loops with no check on where that points, so a POST carrying a code or a refresh token goes wherever the server says.

For GET I'll switch to `SameOriginRedirectPolicy` instead of checking hops myself. Qt then refuses the hop before it opens a connection, which is the behaviour I want: the other server sees nothing. The refusal surfaces as `QNetworkReply::InsecureRedirectError`. I have to check for it before the status and transport-failure checks, so the caller gets an `HttpClientException` saying "another origin" rather than a generic transport message. The message uses `urlForReport`, which drops user info, query and fragment, so a `q=query-secret` parameter never reaches it.

The manual relocation loop needs its own comparison, so I'll add `http::sameOrigin` next to `send`. It compares scheme and host case-insensitively and compares ports after filling in the scheme's default: 443 for https, 80 for http, -1 otherwise. That way `https://API.example.test:443/y` matches `https://api.example.test/x`. Scheme changes in either direction differ, and so do ports and subdomains. When a relocation leaves the origin I throw `HttpClientException`. The source is passed through `urlForReport` and the target is also reduced with `RemovePath`, because a relocation path could itself carry something sensitive. Throwing `HttpClientException` rather than `AppException` keeps this classed as a client failure, so probably it is reported the same way as other failures, but the reporting path still needs a look.

To test a different host, the loopback test server has to listen on an address other than 127.0.0.1. I'll give `start` an address parameter and build `url` from the actual server address. For the different-host case I'll bind to 127.0.0.2. That works on Linux loopback; other platforms may need a check.

The HttpService test should cover three targets: another port, another host, and the same host and port with https. For each it should check that:
- the failure says "another origin" and contains no "secret";
- after a short spin, the other server got no connection;
- the original server saw exactly one connection and one request, so the https hop on the same port was not tried either;
- the reporter captured one event.

The same test then redirects to `/moved` on the same origin and confirms the `Authorization` header arrived there. A data-driven test will pin down `sameOrigin` itself: default ports spelled out, host case, scheme switches both ways, a different port, and a subdomain.

At the account-service level I'll add a test where the origin answers every call with a 307 to a second server on another port. It runs for the profile GET, the key POST, the token refresh, the email-code request and the code sign-in. Each call must fail with "another origin" and without "secret" or the address, the origin must see exactly one request, and the second server must see no connection. That covers both the redirect policy path and the manual relocation path.